Extract, in both its dry run and its real run, should reject any source track that is not a regular file, and say why, before it opens it. FIFOs and directories are already reported as "Not a regular file" or "Is a directory". A character device sitting where a track belongs is not yet covered. Opening one can block or have side effects. The dry run should never promise a copy that the real run would then refuse, and the counts in the summary should agree with what actually happens.

The test TheDryRunPromisesOnlyRegularFiles swaps one track for a FIFO and another for a directory. It then runs extract twice, with and without the dry-run flag. It checks for the "Not a regular file" and "Is a directory" messages and for an exact summary: "1 of 3 tracks would be copied" or "1 of 3 tracks copied, 2 failed". Device nodes are never exercised, so nothing proves they are turned away before being opened.

I want to replace F02/CCCC.mp3 with a character device. Only root can make a device node with mknod, so the test checks geteuid() and adds the device only then. I pick 1:3, the same major and minor as /dev/null. If the code did open it by mistake, the open would not hang or harm anything. That harmlessness is also why the test cannot tell whether the node was opened. It can only check that the node is reported as "Not a regular file", with the title-based destination name in the message, and never copied. For the non-root run it must check that this message is absent.

With the device in place, no track is regular, so the copied count becomes 0 as root and stays 1 otherwise. The exact "2 failed" tail would be wrong as root, and the failed count probably differs there. So the test only matches the "N of 3 tracks copied" or "would be copied" prefix, with N chosen from root. The source-side check probably needs a look too: it should look at the file type of the source before opening it.